The composition routines should only compose pixels. Today they also hand finished shapes to the layers: they copy the shape record and its polygon points, and they reach into a layer-constructor hook in the graphics services. That couples the composition code to layer ownership rules it should not care about. The hand-over, its record type and the hook should all go.

Right now shape_insert_layer mallocs a typed copy of the qmShapeRecord and, for type kShapePolygon (27), a copy of the points. On failure it frees the bitmap, mask and alpha and returns ERR_MEM. On success it calls gfx_services().layer_new, which owns every plane from that point on. shape_record_free is the matching clean-up. None of this is pixel work. It is why the header declares qmShapeRecord, why the services struct carries layer_new, and why the default services need a stub that frees the planes and returns ERR_WRONGUSAGE. I could slim the hand-over down instead, but keeping any of it keeps the services table tied to layer construction, so I am taking it out completely.

That means removing the two functions and the constant, the qmShapeRecord struct, the layer_new member with its forward declarations and default stub, the now unused <cstdlib> and <cstring> includes, and the InsertLayerCopiesTheRecordTyped test. I also update the header comments. Before I drop the declarations I still need to grep for remaining users of layer_new, qmShapeRecord or kShapePolygon. The other compose tests should still build and pass unchanged.